The analysis result holds its own copy of the plan's links as two separate arrays, oncekiBasi and oncekiler, which duplicates the graph the computation already built. The result should carry the same graph the main window's pass uses, so the Gantt arrows, export, and consistency check all read one shared structure and cannot drift apart.

Right now AnaliziHesapla copies hesap.ag.girenBasi into oncekiBasi and hesap.ag.onceki into oncekiler. Every reader walks row i's predecessors through those copies: the Gantt arrow pass in OklariCiz, the XML PredecessorLink writer, the YollarTutarsiz check, and Oncekileri. That is a second description of the same graph, with its own comment to keep in sync. I am replacing the pair with a single PlanAgi member, ag, that is assigned whole from hesap.ag. I am not keeping the old names as aliases, because that would keep the duplication alive.

Every use moves to ag.girenBasi and ag.onceki. The index bounds stay exactly as they are: the range runs from girenBasi[i] up to girenBasi[i + 1], and Oncekileri keeps its .value() guards. In OklariCiz, the two drawing passes and the highlight test are unchanged. A test should pin down that arrows, exported predecessors and Oncekileri list the same predecessors as before. I still need to search the project for any other reader of the old fields.